The tests and tools load their photographs through ZEMB_SHARED_DATA_DIR, a shared data folder that may be absent, so photo tests quietly skip. The photos now live in the repository under data/photos, so they should load from there, and a missing photo should fail the test instead of skipping it.

This file builds a long scene strip from life.jpg. It reads the photo from ZEMB_SHARED_DATA_DIR, asserts with CV_Assert that it loaded, shrinks it to 0.35 scale and tiles it with its mirror image. The shared-folder macro is being replaced by ZEMB_PHOTO_DIR, which points at the photographs kept in the repository. Once the build stops defining the old macro, this line no longer compiles, so it has to move to the new one. The CV_Assert stays, and with the photos in the repository it becomes a real check rather than something that trips only on machines without the shared folder.

I switch the path directly to ZEMB_PHOTO_DIR. The other option is to use the test-support photo_path helper, but the neighbouring sweep code also builds its path inline. Keeping to that avoids depending on the test header here. The build files still need checking so that ZEMB_PHOTO_DIR is defined for this target. After that, building and running everything that loads photos should confirm that life.jpg is found and that nothing still refers to ZEMB_SHARED_DATA_DIR.